The shift-pairing rule (each clock-in paired with the next entry; past the ending date-time an entry in the clock-in place is passed over, and a late clock-out makes the shift end "now") only exists inside ShiftPairing, which holds whole Entry objects. Code that has only each entry's reading, with no entries to keep, cannot reuse the rule and would have to copy it. The rule should be usable on its own, and ShiftPairing's results must not change.

Right now ShiftPairing::add does two jobs. It decides what an entry does: with no pending entry, one later than m_ending is skipped and any other opens a shift; with a pending entry, it closes the shift, and if it is later than m_ending the shift ends at m_now instead, with endStored cleared and endsNow set. It also holds m_pending, the Entry itself. The decision needs only the entry's reading and the ending, so I am pulling it into a small ShiftRule. ShiftRule keeps the ending and an open flag. Its next(when) returns PassedOver, Opens, Closes or ClosesNow, and its finish() reports whether a shift is still open and closes it. I am not making the rule keep entries, because the other readers want to avoid exactly that.

ShiftPairing keeps m_pending, m_now and the sink, and acts on each step. finish now asks the rule instead of testing m_pending. The rule's open flag has to stay in step with m_pending, and it does, since Opens is the only place either is set. One edge case to carry over exactly: an entry with no reading never counts as after the ending, so it can open or close a shift normally. A test should pin down each step in turn: a late entry in the clock-in place gives no shift, a late clock-out ends the shift "now", a dangling clock-in is closed at finish, and a second finish does nothing.